The UART settings dialog builds everything by hand that our other block dialogs also build by hand: the window setup, labelled entry boxes with length limits, radio groups, the OK/Cancel/Help row and its captions in three languages, the help hookup, the fixed-size layout, and re-applying the language when shown. Each copy drifts a little. It should use the same shared form building as the pulse-input, UART-data and counter dialogs. It must look and behave as before, including showing a stored name or pin longer than the typing limit in full.

Today UartDialog derives straight from QDialog. It sets its object name and drops the context-help title button itself, and it keeps a private NewLabel helper and an Items template. Items builds a QButtonGroup and a vertical list of radio buttons named after the box ("…Item0", "…Item1"). PinEdit creates a QLineEdit with a 30-character maxLength, upper-cases input and sets itself as the label's buddy. The SPBRG box is assembled inline with maxLength 3 and a QIntValidator for 0–255. The button captions are written out per language in ApplyLanguage. A showEvent override calls ApplyLanguage again, and the root QVBoxLayout is given SetFixedSize. The pulse-input, UART-data and counter dialogs carry near-identical copies of much of this, which is why I'm moving this one onto the shared form base the others are moving to.

The base class becomes LanguageForm, and InitForm takes over the object name and window flags. MakeLabel replaces NewLabel. MakeRadioBox replaces Items, and I can pass the caption strings inline instead of keeping static arrays. Edit5 and the pin boxes go through MakeLimitedEntry, with the validator handed in as an argument. The help lambda moves into MakeFormButtons, so this file no longer connects helpRequested or includes QDialogButtonBox. ApplyButtonCaptions sets the three captions. LayOutForm takes a body layout plus the button box. PulsIn and Counter pass field rows to it, but this dialog nests a grid, the RadioGroup1 box and a speed column side by side with Label6 below them, so I hand LayOutForm a ready-made QVBoxLayout instead. I'm not trying to force this layout into the row form.

The subtle part is the length limits. The fill lambda in ShowUartDialog currently raises maxLength to the stored string's length before setText, because QLineEdit truncates text beyond maxLength. That lambda is why std::max and <algorithm> are used. If the shared entry limits only what the user types and leaves programmatic setText alone, the lambda becomes redundant and the four fields can take plain setText calls. I'll use LimitTyping for Edit1 and MakeLimitedEntry for the pins on that basis. I still need to confirm in the shared helper that this is really how it behaves, and not a plain setMaxLength, before I drop the lambda. Edit5 never had the widening, so its 3-character limit is unchanged either way.

The showEvent override goes away. This assumes LanguageForm re-applies the language on show by calling the virtual ApplyLanguage with language_. I want to check that the base really does this and that ApplyLanguage is declared virtual there. Otherwise a caption set before the dialog is shown could be stale. The header also has to lose its showEvent declaration and its own language_ member, and switch base class.

I must keep the behaviour that other code probably depends on. RadioGroup1 stays disabled. The rates group's idClicked still drives UpdateVisibility. The objectNames "Edit1" to "Edit5", "RadioGroup1Item0" and so on, and "TDialogUART" must stay the same, since anything looking widgets up by name would break. MakeNameEdit still gets its name overridden to "Edit1" afterwards. Label5 keeps its fixed "SPBRG" text, set after MakeLabel. I'll pick EntryWidth::Natural for the pin and SPBRG boxes so they keep the width they had, whereas the counter dialog uses Narrow where it had a 60-pixel cap.

A test should open the dialog with a stored name and pins longer than 30 characters and check that they come back unchanged. It should also check that typing into an empty pin box stops at 30 characters and is upper-cased. Edit5 should reject values above 255. The object names of the radio items, the button captions in each of the three languages, and Help triggering ShowHelp with UartDialogData::kHelpContext should be pinned down as well. Finally, the dialog should stay fixed-size.